When a server has asked to be reached only over TLS, the client still honours a plaintext login to that host and sends the nick and password in the clear. A stored per-account policy should move a plaintext login to the host's TLS port for as long as the policy is unexpired. Once it expires, the login should connect in plaintext as configured.

The connection thread builds its ConnectTarget straight from the login: host, port, the tls flag, client cert and the pinned fingerprint. Nothing else has a say, so a host that once demanded TLS gets plaintext whenever the account says tls = false. I plan to store "host port expiry" entries on the Account and persist them as acc_sts lines the way cert pins are kept. Those entries go into LoginDetails through login_of. Just after the target is built, a lookup against the current time in seconds gives a port. Only when the login is plaintext and a port comes back do I set target->tls and swap the port. I want to adjust the target, not rewrite the Account, so the user's own settings stay untouched and an expired entry simply stops applying.

There are edge cases. Hostnames should match without regard to case, which is why one test writes "LOCALHOST". An expired entry must be ignored, and a login that already uses TLS is left alone. The tests use the TLS test net, which keeps wire bytes only for TLS clients. With a future expiry, the client should register and have non-empty wire bytes with no readable "NICK alice". With yesterday's expiry, it should register on the plaintext port and leave the wire bytes empty.